Runs launched as several cooperating processes do not yet behave as one run. Every process writes the report files and opens the execution-events log, so the outputs collide. If one machine lacks the memory to load the data, only that process stops and the rest wait forever. Nothing stops a process from starting the next run in a batch and listing its folder while another is still writing this run's files. A multi-process run should produce one set of outputs, end everywhere when any process cannot load, and start each run in step, while single-process runs behave exactly as they do today.

Today runSteps checks memory, loads the data, reports warnings and adjusts landscapeArea, and anything thrown there, such as a memory failure, goes straight up to execution. Later it calls writeReports unconditionally. In execution, every process opens the redirection log whenever bexecution_events is set. With several processes, each one reads the files on its own machine, so one may run out of memory while the others carry on. They would then block at the next collective exchange, such as the node-removal share exchange, waiting for a process that has gone. Because computed values are gathered on rank 0, rank 0 alone holds complete results, so only it should write reports and the log.

I wrap the loading block in a try. With one process I rethrow, so the single-process path keeps its current exception. With more than one, I record the failure and then call processes().agree(failed) on every process, whether or not it failed. If any process failed, all of them throw kNoMemory together. A failing process therefore reaches the collective call instead of vanishing. I report the failure as kNoMemory instead of rethrowing the original error, because the other ranks have no exception of their own to rethrow. I also guard writeReports and the log opening with processes().lead(). At the start of execution I add an agree(false) barrier when size > 1, so no rank begins the next run while rank 0 is still writing this one.

Tests should cover several cases: one process gives the same output as today; with several processes only rank 0 creates report and log files; a load failure on one rank makes every rank end with the no-memory result and none hang. The say output on other ranks, and whether logLost should also be checked on non-lead ranks, still need a look.